The optimisation run's questions (large special table, large report, dielectric check) build their German and English wording inline from paired strings. Every other piece of text is meant to come from the shared text catalogue, so these are hard to review, translate or keep consistent. The run also has no central place for its status texts ("ready" and "files missing"), and its outcomes have no stable short names for logs and tests. I want all of the run's wording to come from the catalogue, with each question reading exactly as it does today in both languages, and each outcome to have a fixed short name.

Right now LargeFileQuestion takes a ready-made std::string lead-in. It appends SizeText, then tr(lang, " groß", ""). If free space is known it appends a bracketed clause, whose German and English halves sit on different sides of the number. Then it appends ".\r\n" and "Trotzdem erstellen?" / "Create it anyway?". LargeTableQuestion and LargeReportQuestion each pass their own inline tr pair as the lead-in. DielectricQuestion builds its text and title the same way. All of this depends on text/bilingual.h, and the wording lives in the code instead of the catalogue that the rest of the project speaks from.

I'm moving every fragment into the catalogue and reading it back with say(lang, Text::...). LargeFileQuestion then takes a Text key for the lead-in instead of a string. The two callers become one-liners that pass Text::RunLargeTableWillTake or Text::RunLargeReportWillTake. I could have the callers call say themselves and keep the string parameter. Passing the key is cleaner, though: the helper owns the language handling, and no caller can hand it text in the wrong language.

I'm keeping the sentence in the same fragments rather than turning it into a single template with placeholders. The size sits between words that differ by language, and the free-space clause is optional. Keeping RunLargeSize, RunLargeFreeBefore, RunLargeFreeAfter and RunLargeAnyway as separate entries keeps the concatenation as it is and avoids adding formatting logic. The catalogue entries have to carry the exact current strings. RunLargeSize is " groß" in German and empty in English. RunLargeAnyway has to absorb the ".\r\n" that was appended on its own line, so the line break and full stop land where they did. The title keeps its leading space. I'll carry the dielectric strings over unchanged, spelling included, so the dialog doesn't shift silently.

While I'm in this file, I'm giving it the run's other words. The runtext namespace gets StatusReady and StatusFilesMissing, backed by catalogue keys. RunOutcomeName maps each RunOutcome to a fixed lowercase hyphenated name such as "completed", "no-half-wave" or "large-table-declined". The switch covers every enumerator and has no default, so the compiler warns if a new outcome is added unnamed. The trailing return of "unknown" covers a value outside the enumerators.

Other things need to change alongside this. The catalogue needs the new Text keys with both languages filled in. session/run.h probably needs declarations for the runtext functions and RunOutcomeName. Any status-text call sites that still use inline tr pairs need a look so they switch over. I also need to check whether anything else still includes text/bilingual.h through this file.

Tests should compare the large-table and large-report questions byte for byte against the old texts. That means both languages, with and without free bytes, and with different separator characters, so the empty English " groß" counterpart and the "\r\n" placement are both covered. The dielectric text and title need the same check in both languages. The two status texts should match their catalogue entries, and each RunOutcome value should map to its expected name.